Several mutation tests each set up a TGA loader by hand in the same way: the format label, the good bytes, the header fields, the size bound and the file write. These copies can drift apart. I want one shared way to build this setup, so that each test states only what differs.

Today, TgaThroughTheTextureCache fills in a LoaderUnderMutation field by field. The good bytes come from fixtures::TgaBytes(image) and the fields from fixtures::TgaHeaderFields(). The bound is sizeof(Bitmap) plus bytes * 4 / 3, because 24-bit pixels are widened to 32. The write lambda sends the bytes to "Materials\\img.tga". The UI and std mutation tests repeat this block almost line for line. Only the label, the path and the fixed part of the bound change, which is sizeof(Bitmap) or BITMAP_HEADER_SIZE.

I'll add a fixtures helper that takes the label, the image, the path and that fixed overhead, and returns the loader already set up. Each test then adds its own prepare and load, since those vary too much to share. The helper must build the bound as overhead + bytes * 4 / 3, exactly as before, so the size limit does not loosen. It also needs to keep the path by value so that the write lambda outlives the call. The tests themselves pin this down: they should pass unchanged in all three files.